In narrow panels, labelled values run past the right edge of the region and get cut off. This happens in the game settings panel ("Game:", challenge and match descriptions, setting descriptors) and in the result details (player names, the checksum message, team result lines). Each of these is a coloured label followed by a value on one line. Such lines should break between words at the region edge, keep their colours, and still report hover where a tooltip depends on it.

Today these lines are drawn as a TextColored label, then SameLine, then TextUnformatted or Text for the value. None of those wrap, so a long name or description simply extends past the window's work rect. TextWrapped does not fit either. It wraps at the right edge of the region, but its later lines start under the text's own start rather than at the line start, so they stay indented past the label or a ColorButton on the same line, and it only handles one colour. Some call sites also pass user-supplied strings through printf-style formats, which I want to avoid.

I'll add a helper that takes a list of coloured pieces and a gap between them. I take the right edge once at the start, as the cursor x plus the available width. Then I draw each piece word by word. If the next word would cross the right edge and we are not already at the line start, I call NewLine. Otherwise I use CalcWordWrapPosition with the remaining width and draw that stretch. A word longer than a whole line gets split inside by CalcWordWrapPosition. Empty pieces are skipped. The helper ORs IsItemHovered across all the stretches, so the player-name tooltip keeps working. The line-start x is computed from Pos, Indent and ColumnsOffset, so indented sections behave too.

The call sites in the settings panel and in drawResultDetails switch to the helper. For the team colour name and its text I pass gap 0. A test should draw into a narrow window and check three things. The text spans more than one line. Joining the lines gives back every word. CursorMaxPos stays inside WorkRect, both for ordinary text and for one overlong word placed after a square.